The text-escaping helpers (HtmlText, XmlAttribute, XmlText, JsonString, Joined, FixedDecimal and the rest) are shared by the history page, the HTML report, the JUnit writer and the JSON event stream, but the history page still reaches HtmlText through the command-line layer's namespace. That ties a reporting module to the CLI for a generic utility. I want every caller to name these helpers by their common home, so the history page no longer depends on the CLI for escaping. The rendered HTML must come out byte-for-byte the same.

The history page renders the yield plot SVG, the per-station slot maps and the per-board run tables. It escapes lot names, day labels, station names, serials, verdicts and table cell text with an unqualified HtmlText. That name resolves through a using-declaration for cli::HtmlText in the anonymous namespace. So a history module depends on the CLI namespace only for an HTML escaper. The other output writers are moving their calls to common::HtmlText, common::XmlAttribute, common::JsonString and so on, and this file should match them.

The smallest edit would be to point the using-declaration at common::HtmlText and leave the call sites alone. I do retarget it, but I also qualify each call explicitly as common::HtmlText. The HTML report, JUnit and JSON writers spell the namespace out at every use, and doing the same here keeps the files consistent. It also makes it obvious at each escape point which helper is running. With every call qualified, the using-declaration no longer does anything. I keep it pointed at common for now, and I may drop it once nothing relies on the bare name.

Qualifying the calls lengthens a few of them. The board header format call and the verdict cell inside the Row initializer list now need rewrapping to fit the line limit. That is formatting only; the arguments and their order stay the same. The verdict still goes through HtmlText twice, once for the class attribute and once for the cell text. NumberCell still formats an integer without escaping, and Cell still wraps escaped text in td tags. I need to confirm that common::HtmlText behaves exactly like the old cli one, so that ampersands, angle brackets and quotes are escaped the same way. I also need to check that nothing else in this file or its includes still needs the cli namespace, so the dependency can actually be removed.

A test should render HistoryPage against a small database. The data should include a lot name, a station, a serial and a verdict that contain characters like <, & and ". The test then compares the output with the current rendering, checking that the polyline data-lot attribute, the title, the h3 heading, the data-station attribute and the verdict class are all escaped. Running this test before and after the edit gives confidence that moving namespaces changed nothing visible.